The demo-source corpus test builds capture file paths by hand, gluing the corpus directory macro to each file name. Corpus path handling should live in one shared place so every test resolves capture files the same way and a layout change touches one spot.

Today `DemoSourceCorpus.OnePassRebuildsTheFile` forms its path as `std::string(OSTREL_CORPUS_DIR) + "/" + GetParam().file`. That ties this test directly to the compile-time macro and to the separator convention. Other tests that read captures probably repeat the same concatenation, so they could drift apart. I want a shared support helper, `test::CapturePath`, declared in `support/corpus.h`, that takes a capture file name and returns the full path. This test then only calls it and includes the header. The helper itself, and its place in the test build, probably needs to be added or checked elsewhere.

The rest of the test stays the same. It reads the file, checks that `lf_file` captures have no CRLF, and runs the one-pass rebuild. The helper has to give exactly the path the old expression gave, so the test keeps passing unchanged. A small check that `CapturePath` joins the directory and the file name correctly would pin that down.